When the CLI writes an output file, it overwrites the existing file in place. Repacking an archive that is still mounted corrupts what the mount serves, and a failed write can leave a broken file behind. Outputs should replace the old file whole, and a failed write should leave the old file untouched.

Today writeBitmapPng hands the path straight to QImage::save, and packFolder opens a std::ofstream with trunc and writes the archive into it. Both truncate and rewrite the target in place. If an ArchiveSource has the old archive mapped, truncating it takes the pages away from under the mapping. A PNG save that fails partway can also leave a truncated file where the old one was. The fix is to build the complete bytes first and then hand them to a shared helper, writeOutputFile, which replaces the file whole rather than writing into it. For the PNG, that means saving through a QBuffer into a QByteArray instead of to the path.

Routing both writers through one helper keeps the behaviour the same everywhere. Other CLI writers probably need a look too. A test should repack a mounted archive and check that the old member's view still holds its bytes and that the new archive is in place. It should also check that a decode which fails leaves the old PNG unchanged and leaves no stray temporary file in the directory.